Texture names in a level description are compared case-sensitively, so "a" and "A" count as two different textures. The world's bitmap lookup ignores case, so these names really refer to the same texture. Such pairs should be rejected as "defined twice", and a reference in either case should resolve to the one definition.

FindTexture walks m_Out.textures and returns the index of the first entry whose name equals the requested name exactly. The duplicate check and probably the room and door texture references go through it, so two definitions differing only in case both get through. Later the world's bitmap lookup ignores case and folds them together, which is confusing. I'll make FindTexture compare case-insensitively. It can first skip any entry whose length differs, then compare the names character by character through std::tolower. Each char needs a cast to unsigned char so bytes above 127 don't hit undefined behaviour. Putting the fix in the one lookup covers every caller, and names keep the case they were written with.

For the test, the existing "defined twice" case in MistakesNameTheirLine should use "a" and then "A", so it checks that differing case is still caught. Separately, an unbraced if in the door-model test gets braces around its EXPECT_EQ.